The header that declares UnixSocketEndpoint does not follow the indentation rules the rest of the code base is moving to. Access specifiers sit one space in, and members sit two spaces in, while other sources use access specifiers flush with the class and members four spaces in. The other headers and sources touched alongside it are being brought to that same style. This file should match, so the project reads the same everywhere and formatting tools stop flagging it. The class's behaviour, its interface and its comments must stay exactly as they are.

The class declaration of UnixSocketEndpoint uses a two-space layout. "public:" and "private:" are indented by one space. Every member is indented by two: the Client enum, the constructor and destructor, the deleted copy operations, Listen, Close, listening, client, DropClient, Wait, Send, Wake, Cancel, the private Poll and AcceptPending, and the data members from wakeFd_ to cancelled_. Nothing about how it works is wrong. The problem is only that it differs from the style the project is adopting. The same shift is being applied to SignalLoop's header and source, and brace placement is being normalised in CzorServerConnection's source.

The fix is purely whitespace. Access specifiers go flush with the "class" keyword, and every member line moves to four spaces. I could run a formatter over the whole file, but a formatter might also rewrap the long comment lines or reorder includes, and I want the change to be only indentation. So I keep every token and every comment exactly as written. The namespace line, the class comment above the declaration, the closing brace and the "}  // namespace platform" trailer stay untouched.

One edge case is line length. The comments above Listen, Wait and Send are already near the column limit at two spaces, and two extra spaces push them further. I'll check them against whatever limit the project's formatter configuration sets. If any now overflow, I'd rather rewrap that comment than leave a style violation, but I won't change its wording. Inline bodies such as listening() and client() stay on one line. The in-class initializers, including cancelled_{false}, stay as they are.

Other work probably follows. The matching implementation file for UnixSocketEndpoint most likely still uses two-space bodies and should be reindented to four in the same spirit. That still needs a look, and so does any formatter configuration that has to be updated so the new style is enforced. No callers are affected, because no declaration changes.

For verification, no new unit test is meaningful, since behaviour is unchanged. What should be pinned down is that the file compiles to the same thing: the existing endpoint tests still pass, and a whitespace-insensitive comparison of the file shows no difference. If the project has a format check in its build, running it against this header should now come back clean.